The C++ sources under the app namespace are formatted in a style that no longer matches how we want the code to read. Function bodies open their brace on a new line. Constructor initialiser lists are broken over several lines. Single-statement guards are split across two lines. Declarations get wrapped at a narrow width even when they would fit comfortably on one. This makes short accessors and early returns look heavier than they are. I'd like the sources reformatted to one consistent, more compact style, with no change in behaviour.

The role manager is a small file, but almost every function in it uses the layout I want to move away from. rawValue, roleFromRawValue, regionFromRawValue, displayName, flag and all the load/save/set methods put the opening brace on its own line. The constructor spreads its QObject(parent) initialiser across three lines. Guards such as the Unset check in setRole, the "once chosen, never replaced" check, and the empty-stored check in loadRegion put the return on a separate line. One-expression bodies like selectedRegionText and saveRole take four lines for a single statement. None of this is wrong; it is just a layout I no longer want.

The need is consistency and density, not correctness. The same pattern runs through the country selection view, the role selection view, the appearance manager and the role manager header. So I want to settle the style once and apply it everywhere, probably by adjusting the formatter settings and rerunning the formatter over the tree. Hand-editing a handful of files would leave the rest drifting. The target style attaches function braces to the signature and keeps the initialiser list on the signature line. It lets short single-statement ifs and short function bodies sit on one line, and it allows a wider line before wrapping.

I prefer letting the formatter decide over rewriting by hand, because hand edits would not stay stable. The next run of the old configuration would undo them. The code already shows the choices the formatter has to respect. The switch statements keep each case and its return on one line, and that should stay. The comment in flag about regional-indicator symbols must remain above its lambda untouched. The guard in setRole that says a role is never replaced keeps its comment on the line before the collapsed check. Multi-statement bodies such as setSelectedRegion, assignRole and setRole stay expanded, because only single statements collapse.

Some edge cases need a look. Where a collapsed line would still exceed the wider limit, the formatter must still wrap. The connect call in RoleSelectionView::setRoleManager keeps a continuation line. The Q_PROPERTY for pendingParentSelection in the header still breaks, now after NOTIFY rather than after WRITE. Macros like Q_PROPERTY are not real syntax to the formatter, so I should check that the moc still parses the reflowed declaration. The allRoles and allRegions arrays join onto single lines. The comment that allRegions also fixes the on-screen order must stay attached to them.

Beyond the files already in play, every other C++ source in the project probably needs the same pass. Otherwise the style is only half applied. Any CI or pre-commit formatting check will need to use the new settings. Reviewers should expect a large, whitespace-only change touching many files.

No new unit test can meaningfully pin down whitespace. What matters is that behaviour is identical. The existing tests around role persistence, region parsing and appearance mode should pass unchanged. Those cover setRole refusing Unset, setRole refusing to replace an existing role, loadRegion ignoring unknown stored text, and the raw-value round trips. A useful guard is running the formatter in check mode on the tree after reformatting and confirming it reports nothing. That pins the style so it does not drift back.